In the batch print window (QZAB21), a long batch folder path in the progress box runs past the box's edge. When that happens the size note that follows the path ("　　文字サイズ＝普通") is cut off or hidden, so the user can't tell which text size the job is printing in.

Each line in the progress box should fit inside the box. If the path is too long, it should be shortened in the middle, keeping its start and the note after it whole. The progress line ("プリント処理中 4/4") should be left alone. The full unshortened text should still be available to the user on hover.

Right now `BatchPrintWindow::showProgress` writes "\n" plus the text straight into the `m_picture3` label, and `progressText()` reads that label's text back. The label doesn't shorten anything, so a folder path wider than the box runs past its edge and the size note after it is lost. The text that callers and existing tests compare against is the full string, for example "\n　　プリント処理中   4 / 4 ".

I'll keep the full string in a member, `m_progress`, and have `progressText()` return it, so the window's logical state and the existing expectations stay the same. Only what the label shows gets shortened. Each line is measured with the label's font metrics against `contentsRect().width()`. A plain `Qt::ElideMiddle` on the whole line would drop the middle of the combined path-and-note line, and that can eat into the note. Instead, when a line contains the double full-width space "　　", I split it there. The note keeps its full width and only the path part is elided into the room left over. If there is no gap, the gap is at position 0, or the note alone is too wide, I fall back to eliding the whole line in the middle. Lines that already fit are returned unchanged, so short progress text is untouched. The tooltip gets the full text so nothing is hidden from the user.

The new test sets a deliberately long Japanese path and checks four things. First, `progressText()` is still the full string. Second, the label shows three lines and each one fits the contents width. Third, the path line starts with "/srv", contains "…", and ends with the note. Fourth, the progress line is unchanged and the tooltip equals the full text without its leading newline. The test needs QFontMetrics and QLabel included.